When I paint walls in the level editor with the mouse button held, the status line's warnings lag behind. Only the first cell of a stroke triggers a re-check, so if the third cell of a single drag walls in the goal, "GOAL WALLED IN: NO OPEN PATH TO IT" appears only after I release the button. Warnings should update on every frame that paints, in the middle of a stroke. Frames where nothing is painted should not run the check at all.

Right now EditorStep saves gStrokeChanged before EditorMouse and runs EditorCheck when that value differs afterwards, or when no stroke is open. gStrokeChanged is set by EditorPaint and stays at 1 for the rest of the stroke. So only the first painting frame of a held stroke counts as a change. Later cells in the same drag never re-run the check until the button comes up. The `!gStrokeOpen` branch has the opposite problem: the check runs on every idle frame even though nothing has changed.

I'll stop inferring "something changed" from the stroke bookkeeping and keep a separate flag, gCheckDue. EditorPaint sets it whenever it writes a tile, and EditorCheck clears it on entry. EditorStep then calls EditorCheck only when the flag is up. That gives exactly one check per frame that painted, however many cells the mouse covered, and none on idle frames. Because EditorCheck clears the flag itself, any other place that calls it directly leaves things consistent. I still need to check that undo, redo and load call EditorCheck on their own, because they no longer get it for free on idle frames. The warning text persists between checks because only EditorCheck rewrites gWarning.

The test should hold KEY_LBUTTON and move the cursor across the three cells around the goal, one frame each, scrolling first with ShowCell so the cursor positions are on screen. Before each of the three frames it should confirm the message is not yet the walled-in warning. After the third frame, with the button still down, the warning must be there. After release it must still be there, and the last cell must actually hold TILE_GROUND.